EPUB books in Japanese and Chinese often annotate words with ruby: a base text plus a reading in `rt`, sometimes with fallback parentheses in `rp`. The converted text should carry only the base text, so that a phrase like 山路を reads and searches as written. The reading and its parentheses should not appear, inline formatting around the ruby should stay in one piece, and this should hold in headings and in plain-text output.

Content documents pass through the HTML-to-block conversion that the structure tests exercise through the `Blocks` and `Lines` helpers. What I want pinned down is how ruby markup comes out. The `rt` reading and the `rp` parentheses are annotations, not part of the sentence. If they leak into the block text, search and plain-text readers get "山路(やまみち)を" or doubled letters. I also considered keeping the reading in parentheses after the base text. I decided against it: the base text is what the author wrote, and the reading is a typographic aid that plain text cannot place above the characters anyway. Where `rt` and `rp` are skipped in the converter still needs a look, to see whether it already happens or needs a small change there.

The subtle case is ruby with several base/reading pairs inside an emphasis, such as `<em><ruby>A<rt>a</rt>B<rt>b</rt></ruby></em>`. Skipping each reading must not cut the italic run in two, so the last piece of the paragraph should be exactly "AB" with `kItalic` marks. The test should also cover the common `rp`-wrapped form, ruby inside an `h2` (the block must stay a `Heading` with text "Tx"), the text that follows the ruby, and the plain-text lines.